The tie-case tests only exercise clouds small enough that the build's first levels do all their work in a single piece. Once the NaN/largest-row scan and the exact sorts' entry fill are split among threads, no test checks that every piece is handled. Large cases are needed to catch a piece that gets missed.

Today kTieCases stops at IcosphereVertices6 and smaller clouds. In build, the NaN check and the largest-row search are being split into pieces of kScanPiece rows. The exact sort's fill of slice.sorting is also being split into pieces whenever it runs outside tasks. Piece boundaries come from piece_start. With small inputs, scanPieces is probably 1, so an off-by-one in a piece's bounds, or a piece that never gets visited, would go unnoticed.

I want two cases. The first is IcosphereVertices7, which is large enough for the first levels' sorts to fill entries in several pieces. The second is a random grid with 140000 rows and a single NaN placed in column 1 at row M−5, inside the last piece. If the last piece were skipped, the NaN would go undetected and the tree would differ. That grid should also cover the largest-row computation, since that row likely sits in the last piece too. I am adding these to the existing tie-case table rather than writing new tests, so that they are compared against the literal construction like the other cases.